The Linux platform tests build SCSI pass-through blocks by hand, byte by byte, and check replies, storage descriptors and device numbers by reading raw offsets such as 12, 28 or 44. This copies the layout that the device queries build and hides what each check means. If the core's block changes, these tests can drift from it without anyone noticing. The tests should build requests exactly the way the core does and should read and change fields by name, so they keep matching the real layout and are easy to read.

Today the test keeps its own `CapacityBlock()`, a 588-byte array filled with literal values: 44 for Length at byte 0, 6 for CdbLength at byte 6, 76 for DataBufferOffset at byte 20, the 0x25 opcode at byte 28, and so on. The device queries build the same block in their own private `PrepareRequest`, and the emulated backend's tests keep a third copy. Assertions read the result the same way: `block[12]` is the moved length, `block[7]` the sense length, `descriptor[28]` the bus type, `number[0]` and `number[4]` the device type and number. Nothing ties these offsets to the code that writes them.

The device queries now expose `PrepareScsiRequest` over a shared `ScsiBlock` type. They also have named encode and decode helpers for the pass-through header, the storage device descriptor and the storage device number, plus shared constants such as `kScsiSenseOffset`, `kScsiReadCapacity10`, `kBusTypeFileBackedVirtual` and `kFileDeviceDisk`. So the test's `CapacityBlock()` can become a zeroed `ScsiBlock` passed through `PrepareScsiRequest(b, kScsiReadCapacity10)`. That builds exactly what `GetSCSICapacity` sends. Copying the bytes again, even with named offsets, would keep the same drift risk, so I prefer the core's own builder.

For the refusal test, each bad case should start from a fresh capacity block. I decode its header, change one field, encode it back and expect `ParseScsiRequest` to refuse it. A small `refused` lambda that takes the change keeps the three cases short. The cases stay the same: a data offset of 10 lies inside the header, a CDB length of 17 is too long, and a Length of 56 is the 64-bit layout. Setting `data_buffer_offset` writes the whole 32-bit field instead of one byte. Because the old value 76 fits in the low byte, the result matches. The old version reused one `block` across cases, and the first case did not reset it first; fresh blocks remove that coupling. The two calls that check short buffers (40 bytes, then a 200-byte output buffer that the data area does not fit in) stay as they are.

In the reply test I decode the header after `WriteScsiReply` and compare `data_transfer_length` with 8 and `sense_info_length` with 3. I read the sense byte at `kScsiSenseOffset`, which is 44 as before. The `block[76 + 1]` check on the data stays literal. In the loop-device tests the query buffer is sized by `kStoragePropertyQueryBytes`, and its length is passed as `sizeof query`. The device number buffer is sized by `StorageDeviceNumber::kBytes`. The descriptor check becomes `bus_type == kBusTypeFileBackedVirtual` (15 before). The number checks become `device_type == kFileDeviceDisk` (7) and `device_number == disk`, cast to unsigned. The system-disk test expects `device_number` 0u. I leave the literal 12 for the output length in the `kIoctlStorageGetDeviceNumber` calls unchanged.

Other pieces change along with this. The device queries drop their private helpers and offsets in favour of the shared ones. The emulated control tests lose their `PassThroughBlock` bytes and their `U32` reader. The emulated backend drops its local put/get helpers and constants that are now shared, such as `kFileDeviceDisk`. I also move `linux_platform.h` into the sorted project include group. Everything the test needs probably comes through `diskio/device_queries.h`, which it already includes, but that needs a check when it builds.

The tests should still pin down the same behaviour. A real loop device refuses the capacity pass-through with zero bytes returned. It reports the file-backed-virtual bus type and its own disk number. Pass-through replies carry the moved length and sense length back into the header. The three malformed headers are each refused.